The geometry objects still keep their names, and images their file paths, as wxString. That ties the core model to wxWidgets. The model should hold plain UTF-8 std::string instead, so that it and its tests are free of the toolkit. The GUI should convert only where it actually shows text or asks for it.

Today GObject::name and GImage::fileName are wxString, and ResetObject assigns an empty wxString. That is the only reason this header includes wx/string.h. Every consumer pays for it. Tests wrap plain strings in wxString::FromUTF8 before handing them over and call utf8_string() to compare. The logging code converts to UTF-8 as well. I'm making both members std::string that hold UTF-8 and dropping the include. Keeping wxString and adding accessors would leave the dependency in the model, so I don't do that.

Other code follows from this. The name editor converts with FromUTF8 on the way in and utf8_string() on the way out. NameLabel and TitleChanged convert at the widget. The image picker keeps the chosen path as std::string, stores it whole, and builds a wxString only to load the picture. Signatures such as FindNameFromCns, ShowMessage and the file chooser move to std::string alongside. Non-ASCII names like "Ä1" are where this can go wrong, so a test should check that such a name survives RenameElement. Another should compare the image path byte for byte with the chosen one.